The benchmark reports throughput, latency and resident memory, but it says nothing about CPU time. Without that, we can't tell what each file costs in processor work. It should report CPU time per file for three cases: the worker run alone, and the service and its worker during the single call that covers all files. When a figure can't be measured, the report should say "n/a".

Right now main fills bench_results from the worker run and the service run using latency percentiles, run timings and RSS figures. Both runs will now carry raw CPU totals. The worker run gives one total over all requests. The service run gives the service's total and its worker's total across the single call, and the worker's total counts only if the same worker pid is present on the bus before and after that call. Any of these totals can be -1 when schedstat can't be read. In main I divide each total by paths.size() to get a per-file figure, because the latency and throughput figures are already per file or per second. I assign a figure only when its total is non-negative, so the -1 default in bench_results survives and the table and JSON show it as unknown.

Dividing by paths.size() assumes the list isn't empty. Main probably already depends on that for the other rates, but it's worth checking. A test should confirm that a negative input leaves the corresponding field at -1 and that a known total is divided exactly by the file count.